Several QML test files each carry a private copy of the same recursive helper that walks a QQuickItem tree to find an item by objectName. It is needed because items made by a Repeater, or popups in the window overlay, cannot be reached through QObject parents. The copies are nearly identical but can drift apart, and each new test file is tempted to paste yet another one. I want one shared lookup that every QML test uses. Behaviour and assertions must stay as they are: tiles, tile faces and avatar images are still found the same way.

Right now this test file defines a local `findItem(root, name)` in its anonymous namespace. It returns nullptr for a null root, returns the root itself if its objectName matches, and otherwise recurses depth-first through `childItems()`. The comment explains why: items built by a Repeater have no QObject parent, so `findChild` would miss them. The mark test uses it to check that `tile0` through `tile14` exist and `tile15` does not, to reach `tileFace` inside `tile14`, and to get `tile0` for the position math. The image-loading wait uses it to find `avatarImage` under the avatar.

The account-screens and onboarding tests each have their own `findIn` with the same body, and they are being moved to the harness at the same time. So the lookup should live on `QmlHarness` as a static `findIn(QQuickItem *, const QString &)`, since it needs no harness state. Its semantics must match the local copies, including the null-root check and the root itself counting as a match, so no call site behaves differently. I still need to confirm that the harness's implementation actually keeps both of these.

I could keep a thin local `findItem` wrapper to keep this change small. But that leaves a name that differs between files for no reason. Calling `QmlHarness::findIn` directly at each site is clearer and stops new copies from appearing. The `qml()` prefix helper stays local because it is specific to this file.

The null-check matters in two places. `findIn(right, "tileFace")` is called on the result of an earlier lookup, so if `tile14` ever went missing the shared function must return nullptr rather than crash inside the walk. The later dereference of `face` would still fail loudly, which is fine in a test. No new test is needed. The existing assertions already pin down the behaviour: fifteen tiles present, `tile15` absent, face size and radius, and the tile-centre positions. If they pass unchanged, the shared helper is a faithful replacement.